Today `veltra run` and `veltra series` each report failures in their own way. They print a reason to stderr or stdout and return a status code by hand. An unreadable input file, a mismatched series or refused values should instead raise one error with a kind, so every command reports and exits consistently.

Right now ReadInputOver returns false after writing ReadFailureMessage or the TInputFileError text to stderr, and every caller turns that into `return 2`. The series code does the same for its Ky and Ns/Ny checks. Its refusal list is printed line by line to stdout and ends in `return 1`. The check command has its own try/catch blocks. TInputFileError is now a TVeltraError of kind File, and that lets me change ReadInputOver to let the reader's exception pass through. When the file cannot be opened, it throws TInputFileError with cannotOpen set. Series problems become Usage errors. Refusals become an Input error whose message is the refusal lines joined by newlines, one per line. JoinLines lives in this shared header so both commands can build that text.

Reporting and exit codes probably move to one catch at the top level. I still need to confirm how each kind maps to a status, so that the old 2 and 1 are kept. The header needs <vector> and the engine-state and progress includes for the run call it will declare. Tests should cover a missing file, a directory given as the input, a series with Ky ≠ 1, too many files, and the refusal text with no trailing newline.